On a high-DPI screen the diagram canvas looks blurry. The canvas draws into an image with one pixel per widget pixel, and Qt then magnifies that image to the screen's device pixel ratio. At a scale of 2, or at a fractional scale such as 1.5, every one-pixel line comes out smeared or doubled. The diagrams should stay sharp at any display scale, with lines one device pixel wide. When the window moves to a screen with a different ratio, what is already drawn should be kept, not lost.

Today the constructor builds image_ straight from scale.clientSize(), so it has one pixel per widget pixel. It then sets width_, height_, rightOfImage_, grid_ and pending_ from that size, takes pixelsPerTwip_ from the scale, and fixes the widget to that size. paintEvent copies event->rect() from the image to the same rect on the widget. Whenever devicePixelRatioF() is above 1, Qt scales that image up, and that scaling is where the blur comes from. Nothing in the drawing paths knows about device pixels.

I want the image to hold one pixel per device pixel. Its size becomes the widget size times the ratio, rounded up with ceil so a fractional ratio still covers every edge. The image also carries the ratio through setDevicePixelRatio. All the twip-to-pixel geometry follows from that: pixelsPerTwip_ becomes the scale's pixels per twip times the ratio, and rightOfImage_, grid_ and pending_ are rebuilt from the new width_ and height_. Those values are no longer fixed at construction, so I'm moving them into a function that sizes the image for a ratio, adoptDevicePixelRatio. The header gives the members default values, and the constructor only sets the widget size and calls it. The ratio can change at runtime when the window moves between screens, and I'd rather not rely on catching a screen-change event. So paintEvent calls the function first as well. It returns early when the ratio hasn't changed, which makes it cheap on every paint.

When the ratio does change, I flush first, because the waiting lines are in the old image's coordinates. Then I scale the old image with FastTransformation rather than clearing it, so the drawing survives the move. The dirty range is reset and a full update is requested. LineBatch has no way to resize today: its covered_ bitmap is sized in its constructor. It needs a resizeFor that resets the count and reallocates the bitmap. It must also tolerate the empty QSize the constructor now passes before the first adopt, hence the max with 0. A ratio of 0 or NaN falls back to 1.

Two drawing paths have to stop assuming one widget pixel per image pixel. First, drawSloped uses a QPainter on image_. Once the image has a ratio, that painter would scale coordinates by it, and the image-pixel endpoints would land in the wrong place. I'll wrap the same bits in a plain QImage with no ratio and paint on that, so the line stays one device pixel wide. I could undo the painter's scale instead, but that leaves a fractional transform that may not put pixels exactly. Second, update() takes widget coordinates, so the dirty row range has to be divided by the ratio and rounded outwards with toAlignedRect. Otherwise a fractional ratio could leave an edge row unrepainted. markRows probably needs the same conversion and still needs a look.

In paintEvent, the source rectangle is the target rect multiplied by the ratio, so the copy is one to one and never resampled. I use QRectF for this to keep fractional edges. The image() accessor now returns device-resolution pixels, and its comment should say so. Callers that compare it against widget sizes, tests especially, still need a check.

Tests should pin down several things. At a ratio of 2, the image size is twice the widget size. A horizontal line of a known twip length covers twice as many image pixels, and it stays one pixel thick. A sloped line lands at the scaled coordinates. Changing the ratio keeps the existing drawing and still accepts new lines. A fractional ratio such as 1.5 gives ceil-sized dimensions, and lines at the far right edge still clip correctly against rightOfImage_.